When the modern writer rewrites a file that holds only a few objects, the result can come out larger than the same file written by an ordinary writer using zlib. The object streams and the cross-reference stream are always compressed at one moderate level, chosen so that files with hundreds of thousands of objects stay fast. For small files that level saves almost no time and still costs bytes. A rewritten file should never grow compared with a typical writer's own output. Small files should therefore get the strongest compression, while large files keep today's speed.

Today every structural stream is compressed at kStructureLevel, which is 6. That covers FlushObjectStream's object streams, the predicted cross-reference rows in WriteXRefStream, and the plain, unpredicted alternative tried for small tables. The comment above the constant explains the choice: on 500,000 small objects, level 6 takes 2.0 s, level 9 takes 5.2 s and level 12 takes 24 s. It also says zlib's level 9 gives 18.0 MB against our 17.9 MB. With that few bytes between them, a small file at level 6 can easily end up larger than what a zlib-9 writer produced. On a small file the slow levels cost only milliseconds, so the level should depend on how big the file is.

The size I have to go on is owner_.survivors_, the object count that ObjectStreamNumber already uses. I'll add a private StructureLevel() that returns 12 when survivors_ is below a threshold of 20000 and 6 otherwise, and declare it in the class header. I'd rather not use something like the size of each stream, because the worry is the total time on a big file. If one file mixed levels, the time would also be hard to predict. All three FlateEncode calls in the structure path have to switch to the new method. The plain and predicted cross-reference variants must keep using the same level, or the comparison between them means nothing. The check is strictly less than, so a file with exactly 20000 survivors keeps level 6. I also need to confirm that survivors_ is final before the first flush, because StructureLevel reads it at flush time.

A test should write a small file and check that its structure streams are no larger than a zlib level-9 encoding of the same content. It should also pin the boundary: 19999 survivors select the strong level and 20000 the default. The rewritten output must still round-trip, since only the compression level changes and the format stays the same.